A report window showing a long report, such as the period sales report over many payments, is slow to appear and awkward to use. It reads every record and lays out every page before anything shows. Printing from it should also work reliably when repeated. What is wanted: the window opens quickly with the first pages visible, and more pages fill in as records arrive. The window is laid out for A4 landscape. The user can move to a page by number, and the Print button prints every page on any printer or into a PDF file, as often as wanted, before closing the window. A printer failure is still reported in a message.

Today ReportPreview is a QPrintPreviewDialog. It takes the full vector of records up front, and pagesFor lays them all out for whatever paper size is being previewed or printed, caching the result by size in pages_ and laidOutFor_. The Qt preview widget then asks for every page to be painted. With a period spanning a thousand or more payments, the window waits on reading every payment, laying out every page and painting all of them. The caller also has to gather the whole vector before the window can even exist. The stock dialog also gives me little control over the print action and the page navigation.

Tuning pagesFor will not fix this, because the root problem is that the data and the layout are all-or-nothing. So I will make the records come from a RecordSource: a function that hands out at most limit records after a given last row, a batch at a time. It signals the end by returning fewer than asked. It reports its own failures and then returns none, so the preview never has to know about database errors. recordsOf wraps rows already in memory, and periodRecords reads the period's payments page by page from the database. ReportPreview becomes a plain QDialog holding a ReportLayout, which accumulates records and pages. A QTimer drives layOutMore with a small time budget so the event loop stays responsive while the first pages already show. A PageView paints only the pages on screen.

The dialog needs its own toolbar now, with a page-number line edit, a page-count label and a Print action. It also keeps its own QPrinter fixed to A4 landscape, and the Print action opens a print dialog on it. printTo must not print a partial report, so it calls finishLayout first to drain the source, then paints one page at a time. It still reports a printer that cannot start or fails midway, and returns false in that case. Because layout is no longer recomputed per paper size, pages() goes away in favour of layout(). records() forwards to the layout.

There are a few edge cases. A source returning exactly limit rows on the last batch means one more call that returns none. An empty report must still lay out one page with its headers. Printing while the timer is still reading must not race it, because finishLayout and the timer share the same path. Printing twice must reuse the laid-out pages. Closing the window mid-read has to stop the timer, so the destructor is declared out of line; PageView is only forward-declared. showReport and its callers, and the menu-list caller, change to pass a RecordSource. The headings now carry their column so they follow their fields, and the printed-reports source changes along with this.

Tests should cover several things. A failing PDF target must return false with the "Laporan gagal dicetak" message. With the default printer being a PDF queue, pressing Print twice on a report of over a thousand payments must produce two complete PDFs whose page count matches the layout, and the window must stay open afterwards. Wide values must still print whole.